Every key read polls a growing set of descriptors. There is one for window resizes, one for terminal continues, one for the interrupt scope and one for thread cancel, and each caller-supplied watch adds another, up to a fixed limit. Each signal source keeps its own pipe, and the interrupt has to go through a fake queued error event and then be unwrapped. I want a read's wait to cover only the input and the queue's wake-up. Signal handlers and other threads should leave notes and wake the queue. A note left before the wait starts must still be seen without blocking.

Today keyEventLoop builds a pollfd array on each call. It holds the queue's wakeFd, then each Watch fd, then the cancel fd, and it throws if there are more than kMaxWatches watches. After the wait it calls onReadable for every watch whose revents is set. ReadSession builds its watches in watchesOf. The interrupt watch posts an InterruptWake error, and next() loops, turning that error into Interrupt only if the scope still has one pending.

I am replacing the watches with a single callback, TakeNotes, that returns bool. The loop calls it before each wait. If it queued something the loop goes round again; otherwise the loop polls just the input and the queue's wake fd. When that fd fires, the loop calls takeWakes before looking at the notes again, so a note left later wakes it anew. Routing signals and cancels onto the queue's fd means the interrupt scope and cancel token need a way to point at that fd while a read runs, and to be restored afterwards. WakeRoute does this, and ReadSession holds two of them, window_ and wakes_, each built on queue.wakeFd(). I still need to check where InterruptScope::wakeOn and CancelToken::wakeOn live and how the signal handlers reach them. ReadSession::takeNotes calls throwIfInterrupted directly, so the InterruptWake detour goes away.

The test replaces the pipe watch. A thread sets an atomic flag and calls queue.wake(). The first read must return WindowResize after exactly one eventWaits increment, with takeNotes called twice (before the wait and after the wake-up) and no key reads. A second read, with the flag set beforehand, must return WindowResize without another wait.